The expectation checker resolves "which manifest writes this file" in two places, once for file-stats expectations and once for linked-function expectations, by copying the same loop and the same "no manifest writes the file …" error. The copies can drift apart in wording or behaviour. I want the two expectation kinds to share one lookup, so that both report a missing file the same way and later fixes land in one place.

Today, in `check_expectations`, both the `ExpectKind::File` and `ExpectKind::Linked` cases walk `p.manifests` and compare each `file_name` with `e.name` to find an index `fi`. When nothing matches, each case calls `diags.error(e.path, e.line, ...)` with an identical message and breaks out of the case. I plan to move this into a small helper in the anonymous namespace next to `file_stats`. It takes the program, the expectation and the diagnostics, reports the error itself, and returns -1 on a miss. Each case then shrinks to calling the helper and breaking when the result is negative. Returning a sentinel and keeping the `break` at the call site is simpler than returning an optional, and it keeps control flow inside the switch unchanged.

There is one subtle difference. The current loops never stop early, so when two manifests share a `file_name` they pick the last one. A helper that returns at the first match picks the first one. I need to check whether manifest file names are unique. If they are, nothing changes. If not, the chosen index affects `file_stats` and the `ref->file_index != fi` test for linked entries, and I would want duplicate names reported on their own. Tests should cover both kinds against a file no manifest writes, expecting the same error at the expectation's line, and a normal passing case for each.